The two writers of the installed record, the indented one and the compact one, each spell out the same key-by-key sequence and differ only in the punctuation and whitespace between tokens. If a field is added or renamed in one, the other can silently drift, and the two forms would no longer describe the same record. The serialization order should be stated once so the two outputs cannot diverge.

Today installed_to_pretty_json builds its string by hand. It starts with "{\n  ", writes the "version" key and value separated by ": ", adds ",\n  ", writes the "exe" key and value, and closes with "\n}". installed_to_json appends the same sequence to a caller's string using "{", ":", ",", "}". The key names, their order and the escaping through append_json_string are repeated in both. The only real difference is the four separators, so I want one helper in the anonymous namespace that takes the record and a small struct of those four string_views. It writes the keys and values once, and the two public functions just pick a constant set: indented or compact.

I could have had the pretty writer post-process the compact output, but inserting whitespace after the fact means knowing where string values end, and that is fragile. Passing separators is simpler. The pretty function still returns a fresh string, which now starts empty, and the compact one still appends to the caller's buffer, so both signatures and exact outputs stay the same. The constexpr struct holds string_views pointing at literals, so there is no lifetime concern. A test should pin the exact bytes of both forms, including a value that needs escaping, and confirm that installed_to_json appends to existing content rather than replacing it.